Writing the vector documents spends too long turning the module grid into outlines. Every call allocates fresh grids, copies the cells one at a time and scans the results byte by byte. The word writer must also be told exactly how much text will come, because it writes into space set aside in advance. I want outline walking and the word writer to be faster. A caller that writes many symbols should be able to walk into an existing outlines object and reuse its memory. The output must stay exactly what tracing gives, and dark cells of any non-zero byte value must still count as dark.

Today `WalkOutlines` builds a bordered row-major grid by reading `modules[u][v] != 0` for one cell at a time. It allocates that grid and the corner grid as new vectors on every call. It then ORs each dark cell's four edges into the corner grid eight cells at a time, skipping blocks with no dark cells. After that it scans the whole corner grid again to count the corners that have edges. The walk advances `start` one byte at a time, and each run multiplies its length through the `STEP_X`/`STEP_Y` tables. Each of these steps costs time, and the allocations repeat for every symbol.

To fill the grid I read each column eight rows at a time. `modules[u]` is stored by column, so eight rows of one column lie next to each other in memory. I turn each byte into 0 or 1 with a carry trick that also works for bytes with the high bit set. I pack that into one byte, transpose the 8x8 block of bits, and spread each row back into eight bytes. Near the end of a column I copy only what lies before `kMaxSymbolSize`, and I mask rows at `height` and beyond to light. The block writes can run up to eight rows past the cells. So the grid gets eight extra rows, and afterwards I clear the row just below the cells so it serves as the bottom border. I clear each row's left border byte, and the stride is rounded to a multiple of eight plus eight. The grids live in per-thread scratch that only grows. I keep that in mind because cleared borders now matter in a way they did not with zero-filled vectors.

For the corner grid I use the corner's point of view instead of ORing per cell. A corner's edges follow from the four cells around it: below-right, below-left, above-right and above-left. Each edge is one AND-NOT, so every byte is fully written and nothing has to be cleared first. Bytes written past a row's last corner are zero and get overwritten by the next row. Only the 16 bytes after `total` need clearing. I count the corners with edges in the same pass, by summing the non-zero-byte flags with a multiply, and that count gives the reserve.

The walk skips eight empty corners at once and finds the first one set with a count of trailing zeros. It stops if that lands past `total`. That is why the padding after the grid must be zero. Each heading's run becomes a switch over four calls to a small lambda that steps one coordinate directly. This replaces the step table and the multiplied offsets. A new overload takes an `Outlines*`, clears `corners` and `ends`, and reuses their capacity. The old function wraps it.

`WordLines` currently resizes the string by `room` up front and `memcpy`s into it, and `Append` trusts that the room is enough. I'll give it its own 2048-byte buffer. It tracks the length of the last line instead of where that line starts, appends a full buffer at a time, and sends a word longer than the buffer straight to the text. `room` then only reserves space. `Finish` appends what is buffered, and `Append` moves inline into the header. The SVG path writer probably wants the same stack-buffer approach, and the short-number table belongs with it.

Tests should check that walked outlines equal traced ones, both fresh and when walked into the previous round's object. Some rounds should use dark bytes other than 1, including values of 0x80 and above. For `WordLines`, a test should fill the buffer several times, include one word longer than the buffer, and continue a text whose last line is "xy". It should check that every line is as full as the 79-character limit allows. Short numbers must match `PutNumber` across the whole range.